The WBMP and PCX encoders each carry their own copy of the brightness weighting they use to decide which palette entry is lighter. Meanwhile the shared grey conversion has a third copy. The task is to keep one weighting that all of these use, so the encoders' light/dark decisions cannot drift from the shared grey conversion.

Today the WBMP encoder defines a local lambda that weighs red, green and blue by 306, 601 and 117. It compares palette entries 0 and 1 with it and sets invert when entry 0 is lighter, so the lighter entry ends up white. The PCX encoder holds an identical lambda, and GreyOf repeats the same expression before shifting it right by 10. I want one helper beside GreyOf in the pixel-loop header that returns the unshifted weighted sum, with an RGBQUAD overload. GreyOf then shifts that sum, and both encoders call the helper.

I keep the comparison on the unshifted sum rather than switching it to GreyOf. The shift throws away low bits, so two slightly different colours could compare equal, and invert would flip for near-equal palettes. The unshifted sum keeps the ordering finer and leaves today's behaviour unchanged. This file needs the new include. A test should pin that a palette with the lighter colour at index 0 still writes inverted bits, and that GreyOf's values are unchanged.